With wrapping turned off, painting a very long line costs time in proportion to the whole line, even though only what fits in the window can be seen. A line of hundreds of thousands of characters makes each repaint slow. Painting should cost no more than the window's width, and the result on screen should stay the same: glyphs drawn to the right edge, the last one clipped there, and the row erased properly when another line takes its place.

Today draw_line walks every character of the line, from k = 0 to line.length. For each one it advances the style run when pos reaches next_start and then handles the glyph. When the line does not wrap, x keeps growing past the target's width, so the rest of the loop is spent on characters that land off-screen. The fix is to stop the loop once x reaches target->GetWidth(). Nothing after the right edge can be seen. The test is x < right, checked before each glyph, so a glyph that starts left of the edge is still drawn and gets cut at the edge. A glyph that starts exactly at the edge is skipped.

I need to check that nothing after the loop depends on i or r having reached the end of the line. Examples would be the trailing fill or selection handling: the fill to the right should still erase the row. A test should use wrap off, a 100-pixel-wide target and a 200000-character line built from several appends. It should check that pixels up to 99 are lit, including the clipped 13th glyph, and that switching the view to a short line erases columns 9 through 99.